The test helpers carry two copies of the same cleanup: TestRoot's destructor and OtherUser's destructor each walk a folder, reopen every locked directory, and then remove everything. If one copy is fixed or tightened, the other can silently drift. The cleanup should live in one place, so both test folders are always torn down the same way.

Right now ~TestRoot, in the process that owns path_, iterates recursively with an error_code. For each entry that is a directory and not a symlink, it adds owner_all permissions, then calls remove_all. ~OtherUser does the same on folder_ when folder_ is non-empty. The only differences are the guard and the comment wording. I'll pull the loop into one inline free function in this header that takes the folder path. Each destructor keeps its own guard, the getpid check and the empty check, and calls the function. A free function works better than a static member of TestRoot, because OtherUser has no relation to TestRoot. It stays inline because it lives in a header.

The function has to behave exactly as both copies did. It should skip symlinked directories, so nothing outside the folder gets its permissions changed. It should swallow every error through the shared error_code. It should never throw from a destructor. The file defining OtherUser probably needs to include this header, so that needs checking. A test should lock a nested directory, run either destructor, and confirm the whole tree is gone.